Pipeline log lines currently go into one sender shared by the whole process. A Resolve pipeline run that has been cancelled, or replaced by a later grab, keeps writing into the current run's log. Each run's lines should reach only that run's own log, and should stop when the run ends.

Today set_pipeline_log_sender stores one optional Sender in a process-wide holder that a mutex guards. pipeline_log_line sends every line into whatever sender was installed last. The cause of the mix-up is that a stale run's worker thread is still alive and still logging. Once a newer run installs its channel, the old thread's lines land there. I will make the sender thread_local. Lines then reach only the channel installed by the thread that writes them, and the mutex is no longer needed. The header comment must now say that lines logged on other threads never reach the sender.

I also want the sender tied to the run's lifetime, not left in place after the run. So I am adding an RAII scope. It saves the thread's previous sender, installs the new one, and restores the old one on destruction, including during stack unwinding. resolve_pipeline_worker switches from set_pipeline_log_sender to this scope. It also catches whatever escapes the run and sends worker_stopped_text as the result, so an exception ends the run with its cause instead of ending the program.

A test should check two things. First, a line logged on one thread does not reach a sender installed on another thread. Second, after the scope ends, the previous sender comes back.